Saving from the results window, whether a GEDCOM of one soldier, a GEDCOM of the whole result, or a printed PDF, writes wherever the user points. Today it can overwrite a file the open roll is read from, or a file of another roll, and a PDF can follow a link to a place the user did not intend. Every save, printing to a file included, should keep to the same rules. It should never write over the roll's own files, should refuse another user's link, and should report any failure clearly.

At present OnSaveSoldier and OnSaveAll call SaveBytes with only a path and the bytes, so nothing tells the save which files the open roll depends on. OnPrint hands the QPrinter straight to PrintSelected or PrintList. Qt then opens the output file by name by itself and follows any link on the way. I am making SaveBytes take the view's input files through ViewInputs(m_view), so it can turn down a target that is one of the roll's files. I am also routing both print paths through PrintThroughSave, which paints into a private temporary PDF and then passes those bytes to the same SaveBytes. I prefer this to checking the name before Qt opens it, because a check made beforehand cannot stop Qt from following a link later.

For the selection case I first check SelectedEntry, so that with no selection nothing is printed and no empty file is saved. The pull list dialog also has to carry the inputs, since it saves through SaveBytes too. Tests should show that SaveBytes refuses a roll file by its own name and through a hard link, refuses another roll's index file, and leaves the bytes of those files untouched. They should also show that the correct failure text appears each time.